When the application creates a new database file, that file ends up with the default permissions. Depending on the umask, other local users may be able to read it. The books are private, so a newly created database, and the journal SQLite keeps beside it, should be readable and writable only by the owner.

Today the Database constructor creates the parent folder, takes the lock and asks for a connection. SQLite then creates the file itself with its usual mode filtered by the umask, probably 0644. I want only new files to start owner-only. So before the first connection I create the file myself with open using O_CREAT | O_EXCL and mode 0600, then close it at once. SQLite opens that empty file as a fresh database, and it gives its journal the same mode as the main file. Calling chmod after SQLite has made the file would leave a window where the file is readable. Changing the process umask would affect every other thread. O_EXCL means an existing database is opened as it is, and its mode is not changed. If open fails for any other reason, I ignore it and let SQLite report the problem. The umask can only narrow 0600, never widen it. I need fcntl.h and unistd.h for this.

The folder and key-file changes nearby follow the same idea. A test should build a Database in an empty temporary folder and check that the file's permission bits are exactly 0600. A second test should check that a database file which already exists keeps its mode.